The game always starts with the keyboard layout named in the layout file, which is German. Someone on a US keyboard therefore gets German mapping: Y and Z swapped, and symbols such as @, _, quotes, backslash and brackets on the wrong keys. A US layout should ship next to the German one. At startup the game should pick the layout that matches the system's keyboard. A keyboard with no matching layout, or one that cannot be identified, should keep the file's choice, and a log line should say which layout is in use.

Today the layout manager loads the layout file and activates whatever layout the file names, which is "Deutsch" in the shipped file. `installLayout` swaps the active layout and always emits `layoutChanged`. Nothing looks at the machine's keyboard, so the only way to get another mapping is to edit the file. First, the shipped runtime file needs a second layout, "English (US)". Its scan codes should produce US characters: Shift+1 gives "!", Shift+2 gives "@", Y and Z stay unswapped, and Shift+minus, apostrophe, grave, backslash, semicolon, slash and left bracket follow the US keyboard.

To find the system keyboard I want to go through `GetKeyboardLayout(0)`. The code already builds against a Windows API layer, and that call gives me a LANGID in the low word of the handle. I map only two cases. English US becomes "English (US)". Any primary German language becomes "Deutsch", so Swiss or Austrian German keyboards get the German layout too. A more tailored option would be a per-platform probe of the X keyboard map inside the manager. I prefer keeping the manager on the one Win32 call and leaving the translation to the platform layer. Under the offscreen test driver there is no keymap, so the platform layer probably answers from `XKB_DEFAULT_LAYOUT`. I still need to check that it takes the first group of a list such as "de(nodeadkeys),us".

Edge cases. A language I do not map, such as French, returns false and leaves the active layout untouched. So does a name that the loaded file does not contain, and so does a system that reports nothing usable. In each of those cases a log line names the layout that stays, or "none". When the system layout matches, I set it and emit `layoutChanged` only if it differs from the previous one, so picking the already active German layout does not fire listeners. Then I log which layout was chosen for the system keyboard. The function returns a bool so the caller can tell the two outcomes apart. The startup code still needs a look, to call the function right after the file is loaded.

The test should load the real runtime file from the runtime folder and confirm that the file's own choice is "Deutsch". It should find the US layout and type a sequence through it covering Shift, plain keys and an AltGr entry, comparing the result with one expected string. It should also check that the key name for Y is "Y". Then it should drive the system keyboard through `XKB_DEFAULT_LAYOUT`. Setting "us" must activate exactly the US layout object. Setting "de(nodeadkeys),us" must switch back to Deutsch. Setting "fr", and then unsetting the variable, must both return false and leave Deutsch active.

Because the test changes process environment, it has to save any existing `XKB_DEFAULT_LAYOUT` value first and put it back at the end, or other tests might see a leftover keyboard. That needs `<cstdlib>` for `getenv`. Logging is switched off at the start so the info lines do not clutter the output.